Today WriteAllBytes creates or truncates the target and then writes into it, and WriteAllText works the same way. If a write fails partway, through a full disk, an I/O error or a crash, an existing file is left truncated or half-written. A failed write should leave the previous contents intact.

Right now WriteAllBytes opens APath with truncation and streams the bytes straight in. WriteAllText only puts UTF-8 text, without a byte-order mark, into the file in the same way. So the old contents are gone before the first byte lands, and any failure after opening leaves a damaged file. The class already has Replace, which renames over an existing ADest atomically on one file system and raises EInOutError on failure. That suggests the fix: write to a temporary in the same directory so the rename stays on one file system, then Replace it over APath. A temporary in a system temp directory could cross file systems and lose atomicity. I'd rather not back up the old file and restore it on failure, because that still leaves a window where the file is broken.

Edge cases. The temporary name must not collide with existing files. The temporary has to be deleted if the write or the Replace throws. WriteAllText should probably route through WriteAllBytes so it gets the same behaviour. Both header comments need updating. Tests should check that a failed write leaves the original bytes unchanged with no stray temporary left behind, and that a successful write fully replaces a longer existing file.